The resizer's horizontal pass filters one source row at a time. For every row it walks the whole horizontal weight table again, which means the same weights are reloaded from memory once per source row. On large images with wide kernels this table traffic is a real cost. The horizontal pass should instead filter several source rows per pass over the weights. The output must stay bit-identical to today's, and the scalar and SIMD paths must still agree exactly. The scratch-size checks must stay guarded against overflow.

At present `run` keeps one premultiplied source row, `prow`, and a ring of `v.ring_rows` horizontally filtered rows. For each output row `y` it filters every source row from `max(made, first)` up to `end`: it calls `kernels.premultiply` into `prow`, then `kernels.horizontal` into slot `r % v.ring_rows`. After that it sets `made = max(made, end)` and gathers the tap rows for `kernels.vertical`. Every call to `horizontal` covers exactly one row, so the weight table, which is the same for every row, is streamed once per source row. I want a batch of up to `kBatchRows` rows (4) filtered together. The SIMD kernel can then take four output pixels' weights and run them through every row of the batch while those weights are still in first-level cache.

The kernel signature changes to take arrays of input and output pointers plus a `count`. The scalar version becomes a loop over a per-row helper. The SIMD `HorizontalGroups` is reorganised around a per-row `FourPixels` helper. In `run` I need `kBatchRows` premultiplied buffers, each with its own pointer. Rather than allocating these separately, I place them after the ring in the same scratch block, at `ring + ring_len + i * prow_len`. To keep each buffer 32-byte aligned like the ring rows, I round `prow_len` up the same way `ring_stride` already is.

The catch is that a batch can run ahead. When an output row needs only one more source row, I still filter up to four. Those extra rows must not overwrite ring slots that the current output row still reads. Growing the ring to `v.ring_rows + kBatchRows - 1` rows covers the worst overshoot of three rows. I clamp it to `src.height`, because there are never more distinct source rows than that, and a larger ring would only waste memory. The ring index then uses this new `ring_rows` everywhere, so I put it in one `ring_row` lambda. That keeps the filter step and the tap-gather step from disagreeing on the modulus.

I prefer this to batching only when a whole batch is needed right away. Output rows often need just one or two new source rows, so that approach would seldom batch at all. The batch size is `min(kBatchRows, src.height - r)`, so it never reads past the last source row. I also have to drop the old `made = max(made, end)`. `made` now becomes `r` after each batch, which may be beyond `end`. The next output row's `max(made, first)` then skips rows already filtered, and keeping the old `max` would be harmless but misleading. Padding taps still clamp to `end - 1`, and that row is always filtered before the tap gather.

Overflow checks must now cover `ring_stride * ring_rows` and `prow_len * kBatchRows`, then their sum, then the conversion to bytes. `ring_rows` is a `uint64_t`, so the multiplication helper has to accept it; that needs a look. The kernels header comment should say that rows are filtered a few at a time.

For tests, I want resizes whose outputs match the scalar reference exactly for every batch count from 1 to 4. That means tiny heights, such as 1 to 5 source rows, where the final batch is short and the ring clamp to `src.height` matters. I also want strong downscales, where one output row consumes many source rows, and upscales, where many output rows share a source row and batches run furthest ahead. If the ring sizing is wrong, the error shows up as mismatched pixels near batch boundaries.